When the print preview is zoomed below 200 %, the page picture is shrunk to the screen by averaging. A barcode on the page comes out with grey edges on its bars and spaces, and at some zooms neighbouring bars blur together. The symbol then stops looking like a print, and a scanner may fail to read it off the screen. At zooms under 200 %, such as 100 % and 150 %, and at every screen scale, the barcode should stay pure black and white on whole device pixels. Every bar should still be there, and the symbol should decode to its number.

Today the preview draws the page into a picture at twice the printable size, then copies it onto the page image with StretchPixels in halftone mode. When the copy shrinks, halftone averages each destination pixel over the source area it covers and weights pixels that are only partly covered. That suits text and shapes. A barcode's bars, though, are whole device pixels of pure black and white, so averaging puts grey at every bar edge. When a bar is narrower than one destination pixel it can run into its neighbour. The picture device probably already records where barcodes were copied onto it as dotted areas, and those are the rectangles that need different treatment.

I could switch the whole copy to nearest sampling, or to the darkest-pixel rule the other modes use when shrinking. Nearest sampling everywhere would make ordinary text ragged at these zooms. The darkest-pixel rule would thicken bars and close up spaces. So I keep halftone for the page as a whole. Inside the dotted areas, each destination pixel instead takes the source pixel under its centre. That is the same rule the code already uses along an axis that grows. MapAxis gets a nearest option that picks floor((2i+1)m/2n), and a second pass puts those pixels back wherever the source row and column fall inside a dotted area. The areas go in as an optional argument to StretchPixels, so existing callers keep working. The page-drawing code has to hand back both the image and the dotted rectangles. DrawnPagePicture should keep returning only the image.

There are a few edge cases. Copies with negative width or height need their covered source range worked out carefully, with wide arithmetic, and clamped to the picture. A source row can lie in more than one dotted area. The output pixel has to be forced opaque. The test comment says zooms at or above 200 % are already one source pixel per device pixel or more, so the rule mostly matters when shrinking.

The test should render the sharpness page at 100 % and 150 % for each device ratio and scan the symbol's rectangle, trimmed by a millimetre top and bottom. It should find no pixel that is neither black nor white, and ink covering more than a third of the area. Counting rising black edges along the middle row should give 22 bars. Finally, zbarimg should read back the EAN-8 for 4912345. Separately, one preview flow test grabs the viewport, so it needs to scroll the page into view on small scaled desktops.